An ambush proxy's spawn countdown can wrap around when a very long time passes with no player nearby. A huge negative timer then flips to a huge positive one, and the ambush would effectively never spring. The countdown should stop at the bottom of the int range instead, so the ambush still fires once a player arrives.

Right now ProxyAmbush::UpdateSelf does a plain `mSpawnTimer -= elapsedMs` on every frame. The ambush only springs when `mSpawnTimer < 1 && IsAlert()`. While nobody is near, the timer keeps falling. Given enough elapsed time it passes the int minimum and wraps to a large positive value, which is signed overflow. After that the `< 1` check fails for ages. I want to do the subtraction in a 64-bit value and clamp the result back into int range. The SaturatedInt helper in Engine/world/Math.h seems to do exactly that, though I should confirm what its signature does. I prefer this to resetting or capping the timer at zero, because the condition only cares about being below 1. Clamping keeps the logic the same while making the large-delta case well defined.

The test should call UpdateSelf with std::numeric_limits<int>::max() over several frames. That drives the countdown well past the point where it would have wrapped. The test then checks that nothing spawns with no player near. Next it adds a player close by and checks that the ambush still springs and saves its waiting objects, which shows the timer stayed below 1 rather than wrapping.